The relation test for unit definitions picks its loose tolerance by checking whether the expected multiple is 1.5. That is meant only for the cubic royal cubit against the Middle Kingdom khar, which matches only roughly because the heqat is defined as 4,8 l. Any other relation with a factor of 1.5 would silently get the same 1 % slack and could hide a real error. The loose tolerance should apply to that one documented case only. Every other relation should stay held to the tight bound.

In the units-relations test, each case gives a unit, the unit it is built on, a power and a multiple. The loop computes the expected base value as vielfach times the base of the reference unit raised to potenz. It then checks the ratio against 1.0. Right now the loop sets the tolerance from `f.vielfach == 1.5L`, so that case gets 0.01 and everything else gets 1e-12. That ties the exception to a number rather than to the entry it is meant for. If someone later adds a pair documented as exactly one and a half of another, it gets 1 % slack without anyone noticing. The explaining comment also sits in the loop, far from the entry it is about.

I am moving the tolerance into the case struct `F` as a field with a default of 1e-12. Only the cubic royal cubit row sets 0.01, and the comment about the heqat of 4,8 l moves next to that row. Aggregate initialisation with a default member initialiser lets every other row keep its current six values untouched. That needs C++14 or later, which the project probably already uses. I could instead match on the unit's display name inside the loop. That would still be a special case away from the data, and a renamed unit would break it silently. Putting the tolerance on the row is clearer.

The loop then just passes `f.toleranz` to EXPECT_NEAR. The checks stay the same: the cubit row keeps 0.01 and every other row keeps 1e-12. The difference is that a future 1.5 factor will be checked tightly by default. Nothing outside this test should need to change.